For the Postgres dialect, the SQL scanner mistakes a plain string literal for an E'...' escape string whenever the quote directly follows a word ending in E or e, as in WHERE'\'. A backslash then swallows the closing quote. Statements after it, such as a trailing DELETE, can be missed by data-change detection. Only a standalone E prefix should enable backslash escapes.

In scan, when a single quote opens a literal under Dialect::postgres, backslashEscapes is set whenever the character just before the quote is E or e. That check never asks whether the E begins a token. In WHERE'\'='\' the E is the last letter of WHERE, so the scanner treats backslash as an escape, steps over the closing quote, and misreads the rest of the text. A later "; DELETE FROM t" can be taken for literal content, and changesData then reports no data change.

The fix is to also require that the E is at the start of the input (i == 1) or that the character before it is not a word character, using isWordChar. Other ways exist, like tracking the token that is being built. This check is local and matches how Postgres lexes the E prefix. Standalone E'..' and e'..' keep their escape handling. A test in the changesData cases should assert that "SELECT 1 FROM t WHERE'\\'='\\' ; DELETE FROM t" is still detected as changing data.